Decoding a vector from an unkeyed container currently grows the vector one element at a time. It never uses any hint the coder might have about how many elements are coming, so large arrays get copied or moved repeatedly as they grow. Each element of a self-decoding type also goes through an extra temporary. Decoding large arrays should do less work, and what gets decoded must not change.

Right now `Coding<std::vector<T>>::decode` loops `while (!container.isAtEnd()) values.push_back(container.decode<T>())`. For self-decoding types, `decodeFrom` emplaces into a `std::optional<T>` and then moves the value out. Growing by reallocation touches every element again, and `count()` carries a meaning the decoder can observe, so I don't want to lean on it just for capacity. Instead I'm adding a virtual `estimatedCount()` to `UnkeyedDecodingContainerBase` that defaults to `std::nullopt` and is exposed on `UnkeyedDecodingContainer`. Coders that can guess cheaply can override it later; which ones should is still something to check.

The estimate is only a guess, so the helper ignores anything missing, zero, negative, no larger than the current size, or above `max_size()`. It also swallows `std::bad_alloc`, so an absurd guess cannot fail a decode that would otherwise succeed. I consult it only when size equals capacity, so an estimate that is too low leaves normal growth in charge. To drop the temporary, I'm pulling the `withDecoderOfType` part of `decodeFrom` out into `decodeOwnValue`, which hands the decoded value to a callback that moves it straight into the vector. Primitive and platform types still go through `decode<T>()`. Tests should check that the results are the same with no estimate, a low estimate, a high estimate and an overflowing estimate. They should also check that a container which never runs the handed decoding still throws `logic_error`.